The long autoplay test checks the game's invariants every day, but it never checks that the save file the game writes can be read back in. Loading now also checks what the values mean. The game's own save must keep passing that full check on every run. A run that drifts into a state the loader would reject should fail loudly, and the failure should say why.

The Pruefer in the test counts days and calls pruefen() each day. Nothing there touches the save path. Loading now means more than a layout check. The bytes are split into a copy of the game state, and SpielstandSinn then checks ranges such as Alter, Konstitution and Position. So a game state can exist in memory that the save format accepts but that SpielstandLesen would refuse. The autoplay run is the place where such states show up.

I call SpielstandGanzPruefen on the output of SpielstandSchreiben() and not SpielstandLesen. That runs the exact pre-load check without replacing the running state, so the run is not disturbed. It is not cheap, because it builds a full copy, so I do it only every tenth day (tage % 10 == 0). The assertion has to accept only Pruefergebnis::Gut and must include p.grund in the message, so a failure names the field that is out of range. SpielstandSchreiben can throw on its own. I let that propagate as a failure rather than catch it.